NoisyFockState::slice checks its step argument only after looking at the range. When the start/end bounds resolve to an empty range, slice quietly returns an empty state even when step is zero or negative. When the range is non-empty, the same call throws. A bad step should always be rejected with std::invalid_argument, whatever the bounds are, so that callers see the error at once and are not handed an empty result that depends on the data. The documented contract should say this in the same plain terms.

Right now slice computes pythonBounds(start, end, m()) and returns an empty NoisyFockState as soon as b.start >= b.end. Only after that does it test step < 1. So slice(0, 0, 0), or any call whose bounds collapse, succeeds with a zero step, and the header documents this by saying the throw happens "when the range is not empty and step < 1". I'll move the step check to the very top of the function, before bounds are resolved, and shorten the header comment to "when step < 1". That keeps the same exception type and message, "slice step must be at least 1". The newM computation divides by step, and with the check first, step is at least 1 whenever that division runs, as it already was.

While I'm in this file I'll also drop the local photonBeyondModeLimit and modeCountOverflow helpers. checkedModeCount and checkShift will call the state_errors versions instead, the same way checkedCodeLength already uses state_errors::codeTooLong. The state_errors versions need to throw the same std::overflow_error messages, so that existing expectations stay valid. I still need to check that state_errors declares both functions and is already included here.

Tests should pin down that step 0 and a negative step throw std::invalid_argument on an empty state, on an empty range such as start == end, and on a normal non-empty range. Step 1 on an empty range should still return an empty state, and ordinary slices should give the same results as before.